The TIFF-kinds tests each repeat the same preamble. Every test skips itself when GDAL's tools are missing and then sets up its own scratch folder. Two of the loops also repeat the same few lines to build a test sheet with gdal_translate and check that it succeeded. This copying makes new cases easy to get subtly wrong and hides what each test is about. The tests should keep skipping cleanly without GDAL, keep giving each test a fresh folder, and keep failing with gdal_translate's error text when a sheet cannot be made. The repetition should go.

Right now each of the three TiffKinds tests is a plain TEST. Each one opens by calling tk::haveGdalTranslate(), skips with "GDAL's tools are not installed" when it returns false, and then builds a local tk::Folder f. In the first two tests, the loop over kinds then copies k.options, appends the source picture and the target name, runs f.translate, and asserts that made.code is 0, with made.err as the failure message. Only the target name differs between the two loops: one passes name plus ".tif", the other passes a name that already ends in ".tiff". The cause of the repetition is simply that no shared place holds it.

For the preamble, I'll use a gtest fixture named TiffKinds. Its SetUp skips when GDAL is missing, and otherwise creates the folder. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does now. I hold the folder in a std::unique_ptr<tk::Folder> that is created only after the check passes. That way a machine without GDAL never builds the temporary directory, just as today, where the Folder was constructed after the skip. It also needs <memory>. To keep the test bodies almost untouched, each one takes tk::Folder &f = *folder and goes on using f. A single helper function called at the top of each test would also work, but then each test would still have to remember to return after a skip. The fixture is the more natural gtest shape, and it also changes the tests' names from TEST to TEST_F under the same suite name.

For building sheets, I'll add a make(from, options, name) member to Folder. It takes options by value so it can append the source and the name to its own copy. It runs translate, records EXPECT_EQ on the exit code with the stderr text, and returns whether the code was 0. A helper can't usefully call ASSERT_EQ for the caller, because ASSERT only returns from the helper itself. So the helper returns a bool and each caller wraps it in ASSERT_TRUE. That keeps today's behaviour: the loop stops at the first sheet that cannot be made, and gdal_translate's message still appears in the failure output. The cost is one extra failure line from ASSERT_TRUE, which is acceptable. The first loop still passes name plus ".tif" and keeps passing name plus ".tif" to gdalReading, with the GTIFF_RAW prefix for CMYK. The second passes its ".tiff" name as it is.

On edge cases: translate already prepends "-q" to its arguments, and since make goes through translate, the quiet flag stays. The third test builds its files byte by byte, so it only needs the fixture change and not make. SCOPED_TRACE still wraps every make call, so a failure still names the kind it happened on.

Nothing else in this file has to move. tk::haveGdalTranslate, translate and gdalReading stay as they are. Some other test sources are being tidied the same way by moving shared grid and dark-line code into a common support header, but this file doesn't depend on that.

For checking, the same three tests should pass where GDAL exists and report as skipped where it doesn't, with no folder left behind. One thing to pin down is whether a broken gdal_translate option in a kinds entry still fails the test with GDAL's own error text, rather than failing silently further on when the sheet is read.